When the GPS port's baud search finds a working rate, the program forgets it. The next time the port opens, it starts again from the old stored rate instead of the one that just worked. The search's rate should become the program's stored port rate, with the port name and auto-baud flag left as they are. Switching an attached logger to NMEA should also act on the port that was actually opened.

Today ProgramPortServices holds the program's gps::SettingsValues by const reference. It only reads the input settings from them and cannot write anything back. The PortReaderServices interface has no way for the port to report the rate its baud search settled on, so that rate never reaches the program's stored settings. SetLoggerToNmeaMode takes no arguments and calls a static on CMainFrame, which probably reached a global port. The port is moving off its globals: CMainFrame now receives a gps::GpsPort and passes it to the map view. So the logger switch should be told which port it acts on.

I'll add a StoreBaudRate(std::uint32_t) hook to the interface that does nothing by default, which suits tests and the built-in services. I'll also give SetLoggerToNmeaMode a GpsPort& parameter. In the program's services I'll make settings_ non-const, and callers must now pass a mutable SettingsValues, including the existing test. StoreBaudRate updates only baudRate through settings.port.Update, not Set, so the other port fields stay as they are. A test should set a port name and autoBaud, store 38400, and then check three things: the stored baudRate is 38400, the name and autoBaud are unchanged, and InputSettings() reports the new rate.